The LAN name-query header defines its own clock alias and a way to cut a wait short when a descriptor becomes readable. Other LAN code needs the same wait-and-interrupt behaviour. It should come from one shared place so the meaning of interrupting a wait stays the same everywhere.

Right now this header defines `Clock` as an alias for `std::chrono::steady_clock`, along with an `Interrupt` struct holding an `fd` and a `std::function<bool()> stop`. Its comment says that when `fd` becomes readable, `stop` is asked: true ends the call, and false leaves the descriptor out of the rest of the wait. These are general waiting primitives, not anything specific to NetBIOS, LLMNR or mDNS. Keeping them here forces any other LAN code that wants them to include the query header. Copying them instead would give two `Clock` and `Interrupt` definitions in `kestrane::lan`, which would collide.

I'm moving both into a shared `LanRound.h` and including it here, so `LanQueryOptions` and any functions taking an `Interrupt` or a `Clock::time_point` still compile unchanged. The `<chrono>` and `<functional>` includes can then go from this header, since it no longer uses them directly. I still need to check that the new header carries the same semantics and comment, and that files which picked up `<chrono>` or `<functional>` through this header still get them. A build of every includer, plus the existing query tests with an interrupt fd that stops the wait and one that does not, should confirm nothing changed.